The candidate-passer evaluation works out Black's seventh rank as a bare `7 - SEVENTH_RANK`. The engine is moving away from literal board-geometry numbers toward shared named constants. This spot should use the same named vocabulary as the rest of the evaluation, so that the board-edge arithmetic reads consistently and has one source of truth.

In `candidate`, the square used for the king-distance factor is `make_square(file_of(sq), ...)`. For White the rank is `SEVENTH_RANK`, and for Black it is mirrored as `7 - SEVENTH_RANK`. The 7 there is the index of the last rank, written as a literal. Elsewhere the same cleanup is replacing raw 7s, 64s and mirror XORs with `LAST_RANK`, `LAST_FILE`, `SQUARES`, `FILE_FLIP` and `RANK_FLIP`. So I write this as `LAST_RANK - SEVENTH_RANK`. I could instead flip the square with `RANK_FLIP`, but subtracting from the last rank keeps the expression shaped as it is and mirrors only the rank, which is what is meant here.

Behaviour should not change, assuming `LAST_RANK` is 7, as the other uses suggest. The check is that candidate-passer evaluation and traces for Black come out identical before and after, especially `CandidateKingFactor` lookups based on the enemy king's distance to that square. A quick search for other bare `7 -` rank expressions in this file is probably worth doing too.